Method 0's board solution gets slow on tanks with many boards, cells and loadings. For every board and every loading it builds a variable-length key and looks it up in an ordered map. It also re-evaluates each live load's total ground weight for every board. The aim is to cut this overhead so large tanks solve noticeably faster. The moments, the sharing of identical loadings and the final case results must stay exactly as they are now. Boards with very many cells must still come out correct, even if they lose some of the sharing.

For each board, RunMethod0 works out which of the board's loadings are really distinct, so that each one is solved only once. Today it fills a std::vector<int> key for every case and combination. The key holds the load case, the combination index, two flags for a live load left off, and, when water bends the board, one entry per cell in cellWater. A per-board std::map of vectors maps each key to an index into loadings. The feels lambda decides whether a board responds to a live load: it checks whether the board carries areas, points or lines for that action, and for a bottom slab (GetKind() == 1) it also checks actions.TotalWeight(action). That means TotalWeight runs up to three times per bottom slab, even though its value does not depend on the board. Later, the results stage deduplicates the arrays of solution indices with a std::map.

The cost comes from heap-allocated vector keys, ordered comparisons of those vectors, and the repeated TotalWeight calls. None of this is needed. The key fields are small: the load case and combination probably fit in two bits each, though I still need to check the ranges of loadCase and kCombinationCount. The two flags are single bits, and each cell contributes one bit. So I pack everything into a std::uint64_t. Load case goes at bit 0, combination at bit 2, the flags at bits 4 and 5, and the water bits from bit 6 upward. The lookup becomes a std::unordered_map<std::uint64_t, std::uint32_t>, which I hoist out of the board loop and clear for each board so its buckets get reused.

The limit of 64 bits is the main edge case. A board with more cells than the bits can hold must not alias two different water patterns into one key. I set waterKeyed so that it is true when water does not bend the board, or when cellWater.size() is at most 56, which leaves some margin under the 58 bits free above bit 6. If waterKeyed is false, each loading gets a running serial number as its key. Every loading is then distinct: the results are still correct and only the sharing is lost. I prefer this to a wider or variable-length key, because such boards are rare and the common path stays simple.

I compute the two live-on-ground flags once, before the board loop, as liveOnGround. The top flag combines kTopLive and kTopLiveNoSoil, and the ground flag is kGroundLive. The lambda is renamed to carries and only tests the board's own loads, and the bottom-slab condition is ORed in separately. The logic is equivalent to today's. Alongside this, TankActions gets cached totals, filled in at the end of ComputeActions, and BottomSlabPressure reads those cached totals.

The dedup map in the results stage becomes an unordered_map over the index array with a simple multiplicative hash. The indices stored in keys still come from loadings.size() at insertion, so the order of solving never depends on the map's iteration order. I still need to confirm that nothing iterates seen expecting sorted order. LiveLoadVariants is also reordered, so that a cell pattern sits next to the one before it. The keying here dedupes across all loadings and does not depend on that order, but I should verify that DistributeJointMoments is fine with it.

Tests should check that method 0 moments and CaseResults come out unchanged on representative tanks. One case should have a bottom slab whose live loads act only through the ground reaction. Another should have a board with more than 56 wet cells, to exercise the serial fallback and show that its results still match a direct per-loading solution.